The fused row kernels for affine rows and column taps are instantiated once for every combination of blend kind and pixel format, and on top of that for the linear/nearest and table/gather variants. Each copy carries the full sampling code, so the binary holds several near-identical copies of large SIMD loops. The dispatch functions are also long, repetitive switches. I want these kernels to exist once per pixel format and choose the blend kind per draw, with the same output for every blend kind and format, to reduce code size and make the dispatch easier to read.

Right now `DrawAffineRows` and `DrawTaps` switch on `target.kind` and `target.r565`. They call `DrawAffineRowsIn<kind, r565>` or `DrawTapsIn<kind, r565>`, which in turn pick `DrawAffineRowsRun<kind, r565, linear>` or `DrawTapsRun<kind, r565, table>`. The taps path reaches `ShadeRow<kind, r565>`. That gives three kinds times two formats times two variants, so twelve instantiations of each big kernel. The only code that actually depends on `kind` is the `BlendVector<kind, r565>` call at the end of each vector, and that part is small compared with the bilinear sampling, lane stepping and modulation around it.

So the kind does not need to be a template parameter of the whole kernel. I'll add a small inline dispatcher, templated only on `r565`, that takes a run-time `BlendKind` and switches into the existing `BlendVector<Additive|AlphaBlend|Replace, r565>`. Its default case maps to Replace, matching the `default:` in the switches I'm removing, so any kind other than Additive or AlphaBlend still behaves as before. The branch depends only on `target.kind`, which is the same for every vector of a draw, so it predicts perfectly and costs little. That's why I'm taking this over the obvious alternative of hoisting the kind into a function-pointer or keeping the template and folding the switch into a helper macro, neither of which reduces the instantiation count.

For the affine kernel, the rows loop blends into `row.pixels` while the kind comes from `target.kind`. Each row's target presumably carries the same kind as the draw's target, but that needs a quick check. The existing code already chose the kind from `target.kind` once, so reading it there per vector keeps the same behaviour. `ShadeRow` receives the per-row `Target` (`row`) and reads `target.kind` from it. I should confirm that the row targets built in `DrawTapsRun` copy `kind` from the parent target. If they don't, the old code used the outer kind and the new code would silently use a default.

The tail handling stays as it is. The full vectors, the masked tail when `kMaskedTails` is set, and the scratch-buffer copy-in and copy-out when it isn't all pass through the dispatcher with the same `rest` or `n` arguments. Only the template arguments drop `kind`. The `linear` and `table` selections in the `In` functions keep their conditions (`linear` and `last - first < Lanes`). `BlendRun` and other whole-span paths keep their compile-time kind, because they are small and hot enough that specialization is worth it there. The reference fallback in `DrawAffineRows` stays first.

One concern is whether the compiler will unswitch the loop or leave a three-way branch inside the inner loop that blocks vector register allocation. `HWY_INLINE` on the dispatcher keeps all three bodies inlined, so the loop grows somewhat, but it still has a single copy of the sampling. I'd like to check code size and a quick benchmark per kind, though that isn't required for correctness.

Tests should compare the SIMD path against the reference for every blend kind and both formats, covering affine rows (linear and nearest) and taps (table and gather widths). They should include counts that leave tails shorter than a vector, so the masked and scratch paths both run. The output must stay bit-identical to before.